Score submissions to the online server are being added, and a reply arrives some time after the request is sent. By then, the local table for that game mode may have been cleared or reloaded and a new one created under the same name. The reply must not be applied to that newer table. Local score tables therefore need an identity that stays distinct even when two tables share a name.

Today a ScoreTable is built in two places, both in this file, and it is known only by its name. LogScore builds one when FindTable finds nothing for mGameMode. LoadScoreFile builds one for each "score" element that has rows. Both places allocate the table, set its name and move it into mLocalTables under that name. The header gains mSubmitTableSerial for the submission in progress, so the request code can remember which table it submitted from. Matching by name fails for that purpose: a table thrown away and made again for the same mode looks identical. I give ScoreTable a serial where 0 means unset, and keep a counter, mNextTableSerial, that starts at 1. The request code can then compare serials and skip a stale reply. A pointer comparison would not be reliable, because a new allocation can reuse the old address.

To keep the counter from being bypassed, I route all table creation through one private helper, NewTable. It names the table, stamps the next serial, stores it in mLocalTables and returns a raw pointer. That changes the ordering slightly: the table now sits in the map before its rows are filled. This is harmless, because the unique_ptr keeps the object at a fixed address. If the file repeats a name, the later table still replaces the earlier one, as it does now, but the replacement now happens before the rows are read. Tests should check that two tables created for the same name get different, nonzero serials. They should also check that a score logged after the tables are cleared and recreated is not marked by a reply that was pending for the old table.